A parameter read or transfer over the 38 keys always runs to the end. The user cannot stop it, neither from a failure message nor with a stop request, even after several keys have failed. It is wanted that the user can cut a failing or unwanted sweep short while the controller is still left in a sane state. The tests' scripted user must be able to answer that way too.

The sweep itself is changing. Before each key it asks ui.stopRequested(). A failing key's message now goes through ui.showStepFailure, which returns false for "Abbrechen" and ends the sweep. The test double, ScriptedInteraction, only overrides showMessage, confirm and the progress and status hooks, so it has no way to script either answer. I am adding both overrides here rather than building a separate fake per test, because the exchange tests already compare ui.messages. A failure text shown through the new hook has to land in that same list, or the existing expectations about message order break.

The knobs stay small. goOnAfterFailures defaults to -1, meaning every failure is answered "go on", so old tests behave as before. A count N answers go on for the first N failures and stops at the next one. stopWhen is an optional predicate, so a test can stop after, say, five progress reports. Tests should pin down that the sweep stops right after the key in flight, that mode 2 is still sent and the closing status text still shown, and that no message is shown for a lost link.